The meal diary window has become hard to work on. It builds its own read-only table settings, its own fonts, the meal log's path, the text that reports log problems, and the whole confirm-and-remove dialogue inline. Much of this is repeated in the food search window and the diary chart, and the two tables even name the same food columns differently. I want the window to keep behaving exactly as it does now, but with these pieces shared, so a change to, say, table keyboard behaviour or the removal wording is made in one place and can be tested separately.

Today MealDiaryWindow carries a lot that is not about the diary. Its tableView helper sets row selection, single selection, no edit triggers, no Tab navigation between cells, no word wrap and a hidden vertical header. FoodSearchWindow sets the same things on its own table, differing only in turning alternating row colours on. windowFont and headingFont assemble a gothic font by hand: family, SansSerif hint, point size, bold. DiaryChart has its own chartFont doing the same. The log path is pieced together from m_settings.folder() and Tally::MealLogFileName. I plan to move the table setup into a shared readOnlyTable, the fonts into ScreenFonts::gothicAt(points, bold), and the path into ProgramFiles(...).mealLog(). The follower then takes its path from environment.programFolder(), which is probably the same folder the settings were built from, but I want to confirm that.

Column numbering is the next source of drift. EntryTableModel has ClassColumn, NameColumn and so on through EnergyColumn. FoodSearchModel has its own ClassColumn through KcalColumn. Both describe the same five food columns, so a single FoodColumns set fits. I will also rename the entry row's energy field to kcal so it matches. Because both diary tables want every column sized to its contents, tableView can set horizontal ResizeToContents itself. The entries table then only needs to stretch FoodColumns::Name.

Several free functions in this file really belong with the models. entryRow and dayRows turn diary records into rows. They become EntryRow::of and DayRow::of. The nutrient switch in showChart can become DayRow::amount(nutrient). dateText becomes static on DayTableModel so other code can format dates the same way. selectEntry matches on the same line first and then falls back to the first row with the same class, name, sugar, salt and kcal. That belongs in the model as rowOf, returning -1 when nothing matches. I need to keep the end-iterator case right: when find_if reaches the end, found equals the size, and that must map to -1. The window then selects the returned row or clears the selection, as it does now.

showProblems builds two things from m_follower. The first is the error message, with a note added when earlier entries are still shown. The second is an unreadable-lines sentence that lists up to ListedUnreadableLines numbers and then "ほか N 行", while the tooltip carries every number. I will move this into a DiaryProblems value with text and toolTip, so its wording can be tested without opening a window.

The removal dialogue is the largest block. It builds the question with the backup file name, asks, calls MealLogRemoval, and handles Removed, LogChanged and Failed. On LogChanged it reloads and redraws before it warns. I will move this into EntryRemoval::askAndRemove. The reload-and-redraw step is passed in as a callback, so the ordering stays as it is now. The function returns an Ending. The window still clears the selection only on Removed, and it refreshes and redraws on every answer except Declined, which is what the old Yes check did. The entry and the content fingerprint are passed in at the moment the question opens, so the removal still acts on what the user saw. I still need to check that the follow timer is restarted afterwards as before.

Tests should cover several things. rowOf must find an exact match, fall back to the same food, and return -1 when nothing matches. DiaryProblems must keep the twenty-number cut-off, give a full tooltip, and give empty text when there are no problems. The read-only table must keep Tab moving to the next control with no editing allowed. Each EntryRemoval ending must lead to the right window reaction. Finally, the entries table must keep its selection when the same day is redrawn.